When the PDF report tool runs short of memory, for example on a very large memo or under a tight address-space limit, the user may get a bare "std::bad_alloc" or a crash instead of a useful message. Every out-of-memory failure should end with exit status 1 and an "Error:" line saying that there was not enough memory, and naming what ran out: writing the report file, laying out a memo, or painting a view. The user's existing output file must stay untouched, and no stray files may be left behind. This needs a regression test.

Today an allocation failure probably reaches the top level as a plain std::bad_alloc. Its what() text is just "std::bad_alloc", which tells the user nothing about which part of the report needed the memory. If it escapes somewhere without a handler, the process aborts. I still need to read the main entry point and the layout, paint and write paths to see where the exception surfaces, and whether the half-written temporary output is cleaned up when that happens.

The fix is to catch the lack of memory at the stages that matter and rethrow it as the tool's usual error, worded as "not enough memory" with what was being done. The message goes through the same "Error: " path with exit status 1. One catch-all at main that prints "not enough memory" would be simpler. It would lose the context, though, and the stage is the part that helps someone shrink their input. I keep the wording check loose ("ot enough memory") so that a sentence may begin with either case.

A single hand-picked memory limit makes a fragile test, because where allocation fails depends on the build and the allocator. So the test sweeps ulimit -v from 24576 KiB upward in 8192 KiB steps until a run succeeds, with 1048576 KiB as the top. Every failing step along the way must name the shortage. The input is a memo of 400000 "word " repeats in a 300 by 300 box, large enough that layout and painting need real memory. After each failure the test checks that out.pdf still holds the previous bytes exactly and that the directory holds only report.json, out.pdf and log. That catches a replaced target or an orphaned temporary file. It also requires at least one failing step, so a limit that never bites cannot pass vacuously, and it rejects any "bad_alloc" anywhere in the output.

Edge cases: a limit on virtual memory cannot work under AddressSanitizer's shadow memory, so the test skips when ASAN_OPTIONS is set. A very low limit might fail before main runs at all, for example at dynamic loading. The sweep starts at 24 MiB, which is probably high enough to avoid that, but I should confirm it. The cleanup path itself must not need memory, or it could fail while handling the shortage. Destructors that remove temporary files have to run during the unwinding. The test needs a new include of cstdlib for std::getenv.